The history screen reads the print_jobs table with hand-written SQL in two places. The job model holds its own page query, with an eleven-column row mapper, and its own count query, and the history screen runs the same count again when it refreshes after a change. Any change to how a job summary is read has to be made in several UI files. The UI layer should not know the table layout. It should get the job count and a page of summaries, newest first, from the data layer, and the cards and paging should behave exactly as they do today.

Today HistoryJobModel has an anonymous namespace with kPageQuery. That query selects eleven columns from print_jobs ordered by created_at DESC, with LIMIT and OFFSET. Next to it sits summaryFrom, which maps each Row by column index into a HistoryJobSummary, and createdAt falls back to a default LocalDateTime when parsing fails. reload() runs a raw SELECT COUNT(*) and takes 0 when there are no rows. HistoryScreen::refreshAfterChange runs the same COUNT string again. So the SQL is duplicated, and the struct layout is tied to column positions inside a UI file.

My plan is to move reading into the data layer. A PrintJobSummaryQuery built on the SqliteDatabase will expose count() and page(limit, offset), and it returns PrintJobSummary values from data/models. I won't copy the struct into the data layer. HistoryJobSummary becomes an empty struct deriving from PrintJobSummary, so the model's Page and data roles keep compiling unchanged, and each returned summary moves into a HistoryJobSummary{std::move(job)}. I considered keeping rawQueryEach with a shared mapper. That would still leave SQL in the UI, so the query object is the cleaner boundary. reload() keeps its static_cast<int> on count(). refreshAfterChange assigns count() directly to its long long and compares it with rowCount() as before.

Error handling has to stay the same. reload() still catches everything, ends the model reset and rethrows. page() still catches std::exception and only logs a warning, because a paint cannot report an error. So the new query must throw through std::exception as the raw calls did. The new query needs to keep some behaviour I still have to check in it: the created_at DESC order, the invalid-date fallback, and the same column set. In particular it must never read the two snapshot texts, since cards must not load them. Offsets stay number * kPageSize, and the model still reserves kPageSize rows per page.

A test should pin down that count() matches the number of inserted jobs and is 0 on an empty table. It should check that page(n, offset) returns jobs newest first with the right window at the end of the table, and that an unparsable created_at gives a default LocalDateTime. The existing model tests on rowCount and page reads should pass as they are.